The Gantt control's image list reaches only the grid. The tree in tree mode draws with no icons, even when the host has set an image list. The control also cannot pass through the tree's hot-tracking or label tooltips, so hosts cannot switch those on or off from the Gantt control.

Setting the image list should give it to both the tree and the grid, and 0 should clear both. A handle that is not an image list should be refused with an invalid-handle error and change nothing. The tree should keep drawing even if the host destroys the list first. Hot-track and tooltip settings for the tree should read and write the tree's own values.

Today SetImageList only forwards the raw HIMAGELIST to itsGrid, and the comment says the tree draws without images of its own. The tree already has images support, and is now getting HotTrack and ToolTips with their own getters and setters. The Gantt control needs to expose all of these. HotTrackTree and ToolTipsTree are plain forwards, just like HideSelectionTree and IndentTree next to them, so they need no thought beyond the naming pattern.

The image list is harder. The tree takes an ImageList pointer, which it does not own, not a handle. So I have to turn the HIMAGELIST into the kv::ImageList object behind it, and ImageListTable().Find gives me that as a shared_ptr. If a non-zero handle resolves to nothing, I throw EInvalidHandle before touching either sub-control. That way a bad handle leaves both the grid and the tree as they were. Validating after setting the grid would leave the two out of step. A value of 0 skips the lookup and clears both.

Lifetime is the real trap. The tree stores a raw pointer, and the host may call ImageList_Destroy on its handle while the control still holds the list. Simply passing images.get() would leave the tree with a dangling pointer. So I keep the shared_ptr in a private member, m_treeImages, which keeps the object alive for as long as it is set. The tree is set first and the member replaced only afterwards, by move, so the old list outlives the switch. Holding the list inside the tree itself would change ownership for every tree user, so the Gantt control is the better place. The grid keeps taking the handle as before, and I'll need to check how the grid copes with a destroyed handle.

Tests should cover several things. First, the new properties should read and write the tree's values. Second, setting a list should reach the grid, and the tree's Images() should show the list's own height, so I'll use a non-square list to tell the dimensions apart. Third, a bogus handle should throw EInvalidHandle and leave both sides unchanged. Fourth, destroying the handle and then painting the tree in tree mode should still work. Finally, setting 0 should null both the tree's images and the grid's list.